The gallery tests that save screenshots of filter designs each repeat the same steps: open the filter window, click options, type values, then press "Расчет". That sequence is already captured once for the filter-window tests. These copies should go, so a change to how a design is entered only has to be made in one place.

Today SaveDesign opens the filter window with OpenFilterWindow. It loops over the clicks with Click and over the typed name=text pairs with Type, clicks CmdCalc, and saves Results() if a results window appeared. FilterDriver.h already offers Calculate(filter, clicks, typed), which does exactly that and returns the results window it opened. I'll call Calculate(OpenFilterWindow(), clicks, typed) and save when it returns non-null. UnloadAllForms stays as is.

The header is moving next to the tests and now pulls in the shared window driver. So the includes become "FilterDriver.h" plus Gallery, and the BoxScript and UiTest includes go. The driver's types are qualified as ui::FrmFiltr and ui::FrmFiltrItog, so I add using namespace vokta::ui. The sibling gallery files get the same cleanup. In those, any box answer has to be set before Calculate runs, because the input box appears during the calculation. The saved pictures should come out unchanged.